Source formatting is inconsistent across the codebase. Trailing comments use two spaces before // in some places and one in others. Trivial one-line functions are spread over four lines in the node code. Bring the files in line with a single formatting style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this kernel test file, trailing comments are separated from code by two spaces. That applies to the remark on kept->add_ref(), the one on the get_ref() expectation, and each closing "}  // namespace" after the test groups for the GPU program, texture and material managers. The node implementation meanwhile writes every trivial accessor and stub except _render in full brace layout: the destructor, _init, _cleanup, get_name, add_ref, get_child and the rest. The project's chosen style, probably a clang-format configuration, uses one space before trailing comments and lets short function bodies sit on one line. These files have drifted from it, and the cure is to reformat to that style rather than hand-edit a few spots.

The edit is purely whitespace and layout. In the test file, only the gap before each // shrinks to one space. No assertion, expected value or call order changes, and neither do the namespace boundaries or the includes placed between them. The test bodies themselves are the check here: they should compile and pass as before. Other files probably need the same pass, and that still needs a look.